When a clerk records a new house repair, the parts grid can hardly be typed into. Only the amount, price and remark cells take input, so a part can only be entered through the picker. Clerks want to work the grid from the keyboard. They should be able to type a part code and have it looked up, and choose type, brand and unit from the usual code lists. Moving past the last row should start a new one. Typing a different code over a part already chosen should look the new code up instead of keeping the old part. Saved repairs stay read-only.

Today `fieldsLoaded` switches the grid's model to editable only while adding, and the columns themselves let through only amount, price and remark. `lookUpPartCode` runs for any non-empty code in `NewMode`, and `takePart` fills a row from a chosen part, setting `F_PJid`, `F_PJcode`, the name and the rest together. The column definitions are opening up code, type, brand and unit for typing. So this editor has to let the clerk actually type into those cells. It must offer sensible choices for the coded fields, and it must keep the link between a row's code and the part it stands for.

I'll replace the model-level editable switch with `m_grid->setTypedInto(adding)`, so the grid itself governs typing and the parts of a saved repair are still only shown. `gridmodel.h` is then no longer needed here. `setAppendsRows(true)` lets the cursor run past the last row into a fresh one, which is what keyboard entry needs. For type, brand and unit I want pick lists from `t_code` under the categories pjtype, pinpai and unit. I read them once, in one query through `dmData().CodeLists`, the first time the window is in adding mode. The results go onto the grid's `GridCellDelegate` by field. A flag keeps later reloads from asking again. I'm assuming the grid's item delegate is a `GridCellDelegate`; the cast isn't checked, so that needs a look if the grid's delegate can ever differ.

The harder part is the code column. A row that holds a chosen part carries its `F_PJid`. If the clerk types a different code over it, the row must become a lookup again, otherwise the old id silently stays with a new code. A field rule on `F_PJcode` that clears `F_PJid` does that. But `takePart` writes the code too, right beside the id, and that rule would wipe the id it just set. So `takePart` raises `m_takingPart` for its duration, and a `qScopeGuard` resets it on every way out. The rule does nothing while the flag is up. I prefer this to ordering the writes inside `takePart`, which would quietly depend on how `PendingBatch` applies a value map.

With the id kept reliably, `lookUpPartCode` can return early when the row's `F_PJid` is not null. That covers a clerk pressing Enter on a code cell they didn't change, or on a row the picker filled. Such a row has nothing new to look up, and a second lookup could reopen the picker or replace the part. A retyped code has had its id cleared by the rule, so it is looked up as before. An empty code or a mode other than new still returns at once.

A test should open a new repair and work the grid only by keys: arrows to a column, F2, the text, Enter. It should check that a typed code is looked up and fills the row, and that type, brand and unit offer the code-list values. Going down from the last row should append a new one. Typing a different code over a chosen part should pick up the new part, while Enter on an unchanged code keeps the part it has. Parts of a saved repair should still refuse typing.